Two test suites each manage their own scratch directory by hand. The options-dialog test has a private class that creates a directory under /tmp, enters it and removes it afterwards. The end-to-end App creates one with mkdtemp and deletes it by running a chmod/rm shell command in its destructor. The two copies already behave differently, and both are easy to get wrong. I want a single shared way to get a uniquely named temporary folder that is optionally entered, reliably removed, and can be kept on request, with QUORVANE_KEEP_E2E still working for end-to-end runs.

Today the options-dialog test has its own TempDir. It calls mkdtemp on a "/tmp/quorvane-options-XXXXXX" template, chmods the result to 0755 so an unprivileged file user can reach it, saves the current path, and changes into the new directory. On destruction it changes back and removes the tree with remove_all, ignoring errors. The e2e App calls mkdtemp in prepare, without the chmod and without changing directory. Its destructor kills the process and then shells out to "chmod -R u+w ...; rm -rf ..." unless QUORVANE_KEEP_E2E is set. That is the same job written twice, with different removal code.

I'm moving both onto a shared helper in support/temp_folder.h. It takes a mode that says whether to enter the folder (ENTER for the dialog test, STAY for e2e) and a name prefix. It exposes ok(), a public path, and a keep flag. The 0755 chmod is specific to the dialog test, so it doesn't belong in the helper. I do it in SetUp right after ASSERT_TRUE(dir.ok()). The uses of dir.path() become the path member, including the directory_left_by_exit assignment. That one matters: in the fatal-refusal case the process exits through exit, so the fixture's destructor probably never runs, and the atexit handler still has to clean up. In App, I hold the folder in a unique_ptr member. Members are destroyed after the destructor body, so process.kill_now() still runs before the folder goes away. keep is set from QUORVANE_KEEP_E2E.

One thing still needs a look: the old e2e cleanup forced u+w before deleting. The shared removal has to cope with read-only contents the same way, or e2e runs will leave folders behind. Both suites should still pass unchanged. It is worth checking that /tmp holds no quorvane-options or quorvane-e2e leftovers afterwards, and that one does remain when QUORVANE_KEEP_E2E is set.